The test sources don't follow the project's formatting. Function definitions in the report file round-trip tests put the opening brace on its own line, while the style being adopted across the codebase keeps it on the same line as the signature. Other files also carry lines long enough that the formatter wraps them. Bring this test file in line with the common style so a formatter run leaves it untouched. Mixed styles make reviews noisy and hide real edits among whitespace churn. Test behaviour must not change.

Today every member of TstArquivo, meaning recibo, initTestCase, idaEVolta_data, idaEVolta, arquivoRecusado_data and arquivoRecusado, is defined with the brace on the line after the signature. The project's formatting now attaches the function brace to the signature, and sibling sources are being brought to that same rule. Examples are paginaImpressa, tinta and conferir in the printing test, areaDoAchado and localizar in the search code, and recortarMargemBranca and exportarImagens in the exporters. Some of those files also get overlong calls and declarations wrapped, which suggests a column limit is enforced. In this file, though, the only thing that trips the formatter appears to be the brace placement.

I move each opening brace up onto its signature line and touch nothing else. The bodies stay as they are: the QVERIFY of m_dir, the ArquivoRecusado rows, the QFETCH calls, and the comparison of lido.paginas against original.paginas. I considered reflowing other lines by hand, but the formatter configuration is the authority here. Editing only what it would change keeps the result stable when it runs again. I should still run the formatter over the whole file rather than trust my eye, in case a line I didn't inspect, probably inside arquivoRecusado_data, is over the limit.

Nothing functional changes, so no new test is needed. The existing data rows still have to pass: the three idaEVolta cases and the refusal cases with messages such as "não é um relatório" and "versão mais nova". A formatter check in dry-run mode should then report this file as clean.